This small socket client does not follow the project's C/C++ formatting style. Pointer declarators put the star next to the name ("unsigned char *buf", "char **argv") when the house style binds it to the type, and the request byte table is packed onto a few long lines. The file should come out exactly as the project's formatter would produce it, with no change in behaviour. That way a formatting check passes and later edits don't carry unrelated whitespace churn.

The client connects to a Unix socket named by argv[1] and sends a fixed request. The request is a length-prefixed RpcRequestHeader carrying the method name "GetSystemState", followed by a length-prefixed GetSystemStateInput with get_players set. It then reads frames back with read_full and read_frame. Nothing in that logic is wrong. The problem is only layout. The signatures of read_full, read_frame and main, and the sockaddr cast in the connect call, use right-aligned pointers. The rest of the tree is being brought to left-aligned pointers, and the companion server stub gets the same treatment for its FILE* variables and bind cast.

I'm applying the formatter's output as it is rather than hand-tuning it. If I hand-tune, the next formatting run just undoes my work. The cost is that the formatter puts each element of the request array on its own line, because the trailing comma after 0x01 makes it treat the initializer as one-per-line. That makes the table long, but the two comments still mark where the header and the input begin. I accept that rather than adding format-off markers for one array.

The edge case that matters is the byte table. Every value and its order must stay identical. That means the leading 16 and the 0x0a, 14 tag and length, then the fourteen letters of the method name, then 2, 0x10, 0x01. A mistake there would silently break the request. The check is a rebuild and a run of the existing tests that use this client against the stub server; those should behave the same as before. Running the formatter again should produce no further changes.